A case walk that runs over a table has no reliable way to tell that the table changed under it. Edits, appends, deletes, filter changes, index changes, packing, or closing and reopening can all shift records while the walk is reading. The table should expose a revision number that grows on every such change and stays the same on plain navigation and reads, so a walk can notice and stop instead of reading stale records.

The walk already ends cleanly when the table is closed, since the existing test checks isOpen() afterwards. Closing is only one of the ways the table can change under it, though. A post, append, deleteRecord, setFilter, setFiltered, createIndex, closeIndexes or pack can also change which records exist or in what order, and no single signal covers them all. I want a monotonically growing revision() counter on the table. Every mutating entry point bumps it, and first, next and blob leave it alone. Comparing one counter is cheaper and harder to get wrong than having the walk track each kind of change separately, and it also covers close and open. Each mutator still needs checking so none of them misses the bump. Whether the walk itself should check the counter between records probably needs its own follow-up.

The test should take a baseline and then move and read: first, next and blob(1) must leave revision() equal to it. After that, each change is run in turn through a small helper that expects revision() to be strictly greater afterwards, labelled by name so a failure points at the mutator that missed the bump. Close and open come last, since they reset the table state.